The bulk-run helper that switches the editor into bulk mode and tunes the database for the duration of an import needs the whole application object. Importers that only hold a record editor and a database therefore cannot use it, and cannot be built or tested without the full application. The helper should work from just those two pieces. Callers should also be able to leave bulk mode before the run ends.

Today the constructor takes the application. It saves `State().BulkMode`, sets it to true, sets `TransferRequested` to true and `StopRequested` to false, and reads pragmas such as `journal_mode` through `app_.Db().Conn()` when the connection is open. The destructor restores the saved bulk flag, clears both request flags and, if a journal mode was recorded, writes it back. The importers and the TX730 store are moving to plain dependencies, so this is the remaining tie to the application. The bulk flag now lives on the `RecordEditor`, behind `BulkMode()` and `SetBulkMode()`, so I take the editor and the `db::Database` by reference. The transfer and stop flags are application concerns and I stop touching them here. Whether anything relied on them being set during a run still needs a look.

I add a method that puts the saved bulk flag back early. That way a caller can leave bulk mode before its final refresh while the pragmas are restored only at destruction. The destructor sets the same saved value again, so calling both does no harm, and nested runs keep an outer `true`. If the connection is closed, the constructor returns before reading the pragmas, and the destructor then skips the journal restore. Tests should pin down that the bulk flag is restored to its prior value in both the nested and the plain case, and that the journal mode is put back. The header and every caller need updating.